The data-source management dialog only handles the program's own record-file databases. A user can create, import, edit and delete them. There is no way to connect an outside source, such as a delimited text file, an SQLite file or a database server. Those sources also cannot be edited, renamed or dropped from the same place.

Users should be able to connect such a source, reopen its connection settings by name, and remove it. Removing an outside source must forget only the connection, never the user's file or table. Server sources need a password. It should come from the keyring when there is one, and otherwise be asked for no more than once per session.

Today `ManageCommand` recognises "--delete--" and "--insert--" and treats any other name as a record-file database. `Edit` opens that name with `Cadastro().OpenDatabase` and runs the editor. `Delete` fills `Tdelds` from `Sources()` only and hands the chosen name to `Cadastro().DeleteDatabase`. The base class can now list, describe and fetch from external sources, and it has `IsExternal`. But nothing in this UI layer can create such a source, change one, or get rid of one. A server source also has no password unless the keyring already holds it.

I will add a "--connect--" command that goes to a `Connect` routine built around `TfrmFonteExterna`. `Edit` will send external names to that same routine with the name filled in, so one dialog covers both creating and editing. Routing external names through `IsExternal` rather than checking the list directly matters. A record file with the same name hides the external entry, and I want the two views to agree on which one a name means. The uniqueness check I pass to the dialog compares case-insensitively against both `Sources()` and `External()`. Whether the dialog lets the edited source keep its own name still needs a look on its side. After a rename I remove the old `NamedSources` entry and its keyring secret before saving the new one, so no orphaned connection is left behind.

Deleting an external source must not touch the file or the server. I will add the visible external names to the `Tdelds` list. For a chosen external name I remove it from `NamedSources`, `SourceKeyring` and the session cache, and I skip `DeleteDatabase` entirely. Record-file names still follow the old path.

For passwords I override `Password`. It returns the session cache first, then the keyring, and finally prompts through `plat::ui().inputQuery`, caching whatever the user types, even an empty answer, so a session without a keyring asks only once. The cache is keyed by the upper-cased name to match how source names are compared elsewhere. `KeepPassword` stores the dialog's password in both the cache and the keyring, so a freshly connected server works at once. I need `<QHash>` and the new member in the header. Whether `External()`'s cached name list is refreshed after a save or remove also needs a look, because `ExternalSources::names` caches until `reload`.

Tests should pin down several behaviours. "--connect--" with a cancelled dialog answers 0 and saves nothing. A rename leaves exactly one definition and one keyring entry. Deleting an external source keeps the underlying file on disk. A name used by both a record file and an external definition still edits and deletes the record file. `Password` prompts once, then serves later calls from the session cache.